The rotation tool's log file can be named as a file inside the Styles folder, where the templates shipped with Lumenfold Pro live. That includes overwriting an existing template or creating a new file there. The log must never be written into that folder, just as it is already refused over the programs' own files. The refusal should name the target as a file of the Styles folder of Lumenfold Pro.

Today the test for this refusal covers the site list, the options file, existing and future site files, and the program itself, typed as a log name in the rotation tool. In each case the tool must refuse and say which file the log would replace. Nothing covers the Styles folder of shipped templates. The folder-owner code is gaining a shipped-folder role, which it describes as "the <name> folder of Lumenfold Pro". It is also gaining a containment check based on levels below a folder, so a file inside a shipped folder, even one that does not exist yet, counts as held by that folder. The log check should probably go through that same check rather than a separate list of forbidden names.

In the test I write a shipped template into Styles before the tree snapshot, so the tree must stay unchanged. I add two typed names, both relative and backslash-separated: the existing template and a new log.txt beside it. Each must produce the message naming the Styles folder. The free name stays last, because it is the one that closes the options.